On the scan page, when the keyboard is inside the chosen cylinder's card in the side column and the window is narrowed until that column goes away, focus does not go to the scan list whose row the card was showing. It lands on some other control. The list should get the focus, and the field should get it when there are no scans yet, so keyboard users keep their place.

Today PageLayoutBuilder has a private helper in an anonymous namespace, firstControlIn. It walks the focus chain from a widget and returns the first visible, enabled, tab-focusable widget at or under it. sideFocusReturn tries m_sideFocusReturn first and falls back to m_main. ScanPage never calls setSideFocusReturn, so the fallback is all it has. Also, when the product column refills, it hides and deletes its content while that content still holds focus, and Qt then moves the keys along the chain to a control nobody chose. I'll make ScanPage pass m_listStack as the side focus return. If the list stack has no focusable child, as with an empty scan list, the builder still falls back to the main column's first control, which is the field. The column will also take focus itself before it drops content that holds it.

The lookup logic now needs to be shared. I'll move it into tab_controls.h as firstTabControlIn and call that from the builder, rather than keep a second copy. A scan page test should focus a control in the column, narrow the window to 480, and check that the list view has focus. The tabs-navigation comment for the scan and cart rows needs rewording.